The transfer worker only handles the send and receive modes, so the machine-facing "SERVER" mode, where the machine requests programs, saves them and gets mail and error logs back through command files, cannot run at all. It should run in the worker like any other transfer, and be stoppable the same way.

Today TTerm's Execute dispatches only on the send mode and "RECV". SendBody always builds its SendLoop with false for the cycle-start flag, and the worker owns the ReceiveContext whose clean-up closes a left-open file. A ServerLoop already exists. Its constructor is taking a ReceiveContext reference so that the loop does not keep a reception of its own. It also needs a way to send a program, which is a callback taking a path and a skipCycleStartWait flag. I want TTerm to hand it that callback instead of copying the send logic. The callback sets transferFilePath_ and calls SendBody with the flag, so SendBody gains a defaulted skipCycleStartWait parameter. The M198 call form can then go out without waiting for cycle start, and the plain send path stays unchanged.

So TTerm gains SetServer, which must be called before Start and stores a ServerEnvironment. It also gains a ServerBody for "SERVER" that runs the loop. If no command file path was given, it falls back to transferFilePath_. ServerBody returns true because a command file that cannot be used ends the loop like a stop rather than a failed start. Sharing receive_ matters because CleanUp then closes anything the server left open, and the received-file sink lists saved programs. A test should check that a server session starts and sends a requested program. It should also check that a reset leaves no reception open and that failedStart_ stays false.